A node that restarts rebuilds its state by replaying every block in the block log from height 1. The longer the chain runs, the slower start-up gets. A node that synced its state from a peer holds no blocks below the synced height, so it cannot replay from the start at all. The node should save its state from time to time while it commits blocks. On start-up it should load the newest good saved state and replay only the blocks above it.

Today `replay_block_log` feeds every record of the block log through `block_log.replay`, decoding each `DecidedBlock`, checking it and installing it. Nothing ever records the tip's state, so start-up cost grows with chain length. A synced node has nothing below its base to replay. I am adding an `after` height to `replay_block_log`, defaulting to 0, and passing it through to the block log's replay. That way start-up code that has loaded a checkpoint at some height applies only the records above it. Callers that pass nothing keep today's full replay. The block log itself gains a base and a separate scan so it can serve reads before replay; that lives in its own file.

On the write side, `commit_block` is where the tip advances as the node commits blocks, so I call a new `checkpoint_if_due` after the per-block resets. It returns early when there is no `tip_commit` or when `node.checkpoints.due` says this height is not due. Otherwise it builds a head from the genesis hash, the tip commit's header, commit and deciding set, the validator change entries, and the encoded index lengths, then hands the encoded checkpoint to the writer. The checkpoint names index lengths, so I flush the index before handing it off. Otherwise a crash could leave a checkpoint that points past what is on disk. Tests should pin that a checkpoint is written only at due heights, and that a restart from it replays only later blocks and reaches the same tip as a full replay.